Restore Defaults in the TLD manager replaces the whole TLD table with the built-in rows, and every row the user added or changed is lost for good. Its confirmation even warns about that loss. The user's table should be kept in a file beside it before it is replaced, and the question should say where. If that copy cannot be made, the table should stay as it is and the user should be told why.

Right now restoreDefaults asks once and then calls writeDefaultTlds(true) straight away. The user's table is the only record of their edits, and nothing keeps a copy. I'm adding a private backUpTable step that restoreDefaults runs after the OK and before the write. It reads the whole file and writes it atomically to TLDs.bak in the same directory. A public backupPath exposes that location so the window and tests can find it. If the table file doesn't exist there is nothing to lose, so the backup counts as done. If the read or the write fails, I inform the user with the native path and return false so the table isn't replaced. I'm putting the message and the new question text through QCoreApplication::translate, since the window is moving to tr.

The window is switching to a QTreeView over a model with a proxy filter, so the static rowMatches filter helper goes. In its place goes rowOf, which returns the first row whose extension is exactly the given string, or -1. That lets the view find a row again after an edit. Tests should cover these cases:
- a .bak file byte-identical to the old table after a restore;
- no replacement when the backup write fails;
- a restore that succeeds with no table file present;
- rowOf being case-sensitive and returning the first match.